The word notes file and the edit journal both store words as tab-separated fields. Each escapes backslashes, tabs and line ends itself, with its own copy of the field-splitting loop. The copies have already drifted. The notes reader rejects an unknown escape such as a backslash followed by "x", while the journal reader quietly keeps the character. I want both formats to follow one set of escaping and splitting rules, kept in one place, so they cannot diverge further and any fix to field handling reaches both.

Right now the word notes code has three field helpers in its anonymous namespace. `escaped` turns a UTF-16 word into UTF-8 and then replaces backslash, tab, newline and carriage return with two-character escapes. `unescaped` reverses this and returns nullopt for a trailing lone backslash or any escape it doesn't know, then decodes UTF-8. `fields` splits a line at every tab. The journal has its own `addField`, `unescape` and an inline split loop in `parse`. They do almost the same work, but `addField` writes the leading tab itself, takes bytes that are already UTF-8, and `unescape` lets an unknown escape through as the bare character.

The problem is plain duplication, and the duplicates have started to behave differently. I'll move this into the shared wordlist library and offer three pieces. The first appends an escaped UTF-16 text to a string. The second splits a line at tabs. The third unescapes one field straight to UTF-16, returning nullopt on a bad escape or bad UTF-8. Taking UTF-16 on both sides means callers no longer call `encodeUtf8` or `decodeUtf8` themselves, so both files can swap their include of the unicode header for the new one. I'm deliberately leaving the tab outside the append helper. The journal's habit of adding the separator inside `addField` is exactly the kind of quirk that makes the two copies hard to merge, and a helper that only escapes can be reused anywhere. The local `number` template stays in each file, since it is small and not the concern here.

In `WordNotes::write`, the single concatenation breaks into separate appends around each text field. The output has to stay byte-identical: word, tab, reading, tab, source, uses and lastUse, with a newline at the end. In `read`, the field count check of 5 and the number parsing stay as they are. In the journal, `encode` needs an explicit tab before each text field, including the one after `before.kind`. `parse` keeps its check for 10 fields and the version, and the loop over text positions gets simpler.

The one semantic question is unknown escapes. If the shared helper is strict, like the notes reader, a journal line with something like a backslash followed by "x" would now fail to parse, where before it came back as "x". Our own writer never emits such an escape, so only damaged or hand-edited journals would be affected. I should still check how `parse` failures are handled before settling on strict. The other edge cases are an empty field, a field that ends in a single backslash, invalid UTF-8, and a line with no tabs, which should give one field.

Tests for the shared helpers should round-trip text containing backslash, tab, CR and LF and non-ASCII characters, including surrogate pairs. They should reject a trailing backslash and an unknown escape, and check that splitting keeps empty fields at both ends. The existing word notes and journal tests should then pass without changes, showing that the file format is the same.